The network dialog tests wait for discovery and for the worker to go idle within one fixed time budget. On a slow or busy machine the simulated encoder may still be answering steadily when that budget runs out, so the tests fail even though nothing is wrong. A wait should fail only when the exchange with the simulator stops moving, and it should still fail quickly when the dialog is truly stuck.

Today startUpStoresOneScan, closeWaitsForRunningDiscovery and closeCostsAtMostTwoWaits use QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs. That caps the discovery query count and the return of workerCommand to CmdIdle at one wall-clock limit, however much traffic is still flowing. Raising kTestWaitMs would hide the flakiness, but the number would still be arbitrary and a real hang would take longer to report. A better signal is whether the simulator is still being asked for things. So I'll use VEK_TRY_COMPARE, which takes the expected value plus a progress expression, sim->requestsReceived(). The other test files move to the same form, with a sum over several encoders or datagramsReceived(sims) where that fits. The progress expression has to be evaluated again on every poll, not once, which is why it goes in as an expression and not as a captured value.

The two discovery waits worry me. I need to check that requestsReceived() really counts the discovery queries, as datagramsReceived does in the device list tests. If it doesn't, the counter may stay flat while discovery runs, and that wait is back to a plain stall timeout. The QCOMPARE after the wait in startUpStoresOneScan stays, so a second scan still fails. In closeWaitsForRunningDiscovery the elapsed time of close is measured after the wait, so the looser wait does not touch it. The helper's own tests should show that a growing counter keeps the wait alive and a frozen one ends it.